When playback stops (file ends, or a new file replaces it), the sound device stays open until the window is destroyed, even though nothing writes to it until the next start opens it again. The device should be released as soon as the engine is torn down on stop, so an idle player holds no audio device and the window reports no sound ready.

Today, in OnStateChange, the stop path destroys media.engine and sets it to nullptr. It leaves m_sound, m_bSoundStarted, m_bSoundReady and media.soundOutput alone. Only Destroy clears the published soundOutput pointer, stops the device if it was started and resets m_sound. Since the next start goes through CreateSoundOutput and opens the device again anyway, keeping it open in between only holds a resource for nothing. I'll move the teardown from Destroy into one CloseSoundOutput and call it from both places. It also has to clear m_bSoundStarted, m_bSoundReady and m_bSoundWanted. Otherwise a later start could believe the device is still ready or started. Clearing the shared soundOutput pointer first keeps other users of the media context from reaching the device while it goes away. Calling it twice, say on stop and then Destroy, must be harmless, which the null check on m_sound gives.

Others are affected. The play-window command reads soundReady() only after the run loop, and after a stop that now reads false. So the loop must record whether a device was ever seen, and the header needs the declaration. The playback test should assert that soundReady() is false once a new file stops the current one.